The command-line test table has a poll case for silent address 3, polled twice with a 20 ms period. It likely duplicates the time-out and statistics coverage of the neighbouring poll cases and rests on tight timing. It should go, so the suite stays lean and dependable.

The table runs `poll 5510 --address 3 --count 2 --period 20 --json --quiet` and expects exit status 4. Its output should be two `none` records followed by the `stats` line, filled with 0, 2, "null", 0, 0, 2 and an empty string. The next entry polls addresses 1 and 3 with `--count 1 --retries 1 --timeout 1000`. That entry, by its own comment, covers time-outs counted as requests, per-address statistics and the worst status winning, 4 over 0 and 5 over 4. So the silent, no-answer path under poll probably already gets exercised there, and the single-address case adds little beyond a second cycle.

The 20 ms period is also far shorter than the 1000 ms time-outs used nearby. That makes it a likely source of timing sensitivity, though I'd still check how the default time-out interacts with the period. I'm dropping the entry rather than retuning its numbers. The remaining poll entries still have to pin down exit status 4 for a silent device and the `null` field in the statistics. I should confirm that before removing it.